Under a sanitizer the client and the test helpers run several times slower. The fixed waits in the test support code then expire: Xvfb startup, polling for conditions, waiting for files, images or child output. Tests that pass in a normal build fail spuriously in sanitized ones. The waits should stretch in sanitized builds and stay as they are otherwise.

This file's private X server fixture waits up to a fixed 20 seconds for Xvfb to write its display number. Its static waitUntil helper polls a condition against a deadline taken directly from its timeout, which defaults to 10 seconds. Both figures assume normal speed. A sanitized build can blow past them even though nothing is actually wrong. The same pattern appears in the other helpers: awaitLines, waitForImage, and ChildProcess::waitForOutput and wait. The Lua scripts also hardcode pauses and a 30-second give-up.

I don't want to bump each constant by hand, because that would slow every normal run on failure. Instead I'll pass each deadline through a shared scaledTestTime helper from the test_time support header. The constants stay readable at normal-build values and the scaling lives in one place. I apply it where the deadline is computed, not to the default argument, so explicit caller timeouts scale too.

One catch: the Xvfb loop calls m_server->wait(20ms), and ChildProcess::wait will now scale that poll interval as well. That only lengthens the poll, so it's harmless. The Lua scripts can't call scaledTestTime, so their values have to be injected as prepended locals. A check worth having is that the scaling is the identity in ordinary builds.